Start-up loads everything, sprite sheet, backgrounds and sound effects included, one thing after another before the window opens, so the first frame appears late. It should appear sooner. Every frame must still see all data loaded, and a missing required file must still stop the game before anything is shown.

Today Game::Main takes no arguments. It calls SetupGraphics and then runs Frame and FrameTimer->Wait until a close or quit request. Because nothing happens between the window opening and the first frame, the start-up code has to finish all loading before it calls Main. I want the ring backgrounds and sound effects to load on a second thread while the window opens. That means the game thread needs a point after SetupGraphics and before the first Frame where it can wait for that work. It also has to be able to raise a failure there.

The plainest way is a callback. Main takes a const std::function<void()>& beforeFirstFrame that defaults to nullptr. Main calls it only when it is given, so tests and other callers that use Main() stay as they are. The header needs <functional>. An alternative would be for Main to know about the loader itself, but that would tie the game loop to start-up details. A test should check that the callback runs exactly once, after the window is open and before the first Frame.